When the gadget's navigation window shows again, it sometimes pulls the keyboard away from a window the user chose in the meantime. One case is a favourite clicked while the window manager is still placing the gadget. Another is a showing that is still being carried out or waits on a withdrawal. The keyboard should stay wherever the user put it after asking for the showing. A program's own follow-up steps must not count as a fresh request that takes the keyboard back.

At present, `showingRequested` resets `m_keyboardChoicesAtRequest` to `KeyboardChoice::count()` on every call. This includes the calls that come from `setVisible` while the reconciler takes one of its own steps, and the call from the `showInMode` that `showInModeOnceWithdrawn` runs once the window is withdrawn. Each of those resets forgets any keyboard choice the user made after the real request. As a result, `keyboardGivenElsewhere` says no, and the `takeKeyboard` step grabs the keyboard.

I will skip the reset in two cases: when the showing comes from the withdrawal callback, which I mark with a scoped flag (`QScopedValueRollback` keeps it correct on every exit path), and when `m_showing->isTakingAStep()` is true. I also have the `takeKeyboard` step raise, activate and call `SceneWindowHints::activate` directly instead of calling `takeKeyboard()`. The step only takes back the keyboard that was asked for, so it should not record a new keyboard choice. I still need to check that `takeKeyboard()` is what records one.

The base class's `bringToFront` is gated the same way, comparing counts from before `whenShown`. The tray paths move to `bringToFrontAboveFavorites`, which is now public. A test should show the gadget, give a favourite the keyboard before the reconciler or the withdrawal callback finishes, and check that the favourite keeps it. A plain new request should still take the keyboard.